On FAT32 volumes, a deleted file whose later clusters were overwritten by a newer file is recovered as if its chain were still intact. Both the default and complete scans should detect the reuse and not hand back another file's data as recovered content.

The complete FAT build in CFATCompleteBuild::Build ends by building the lost node and calling m_walk.ReadUnownedClusters(), then returns. It never checks whether clusters attributed to a deleted entry are now owned by a live file. So when a later file has taken a deleted file's tail clusters, the complete scan probably reports the deleted file with the wrong contents. I'll call a JudgeReusedClusters step on the walk right after ReadUnownedClusters, so the reuse judgement runs once ownership is known. I'd rather reuse whatever the default scan path already does than duplicate the logic in the complete builder, but that path and how it handles reuse beyond the first cluster still need a look.

For tests I'm adding a fat32-deleted-reused-later image to the real-volume case table, run both in the default mode and with "complete". The first cluster is still intact here, unlike the existing fat16-reused-cluster case. The expected output must mark the deleted file as reused, or leave out the overwritten clusters, in both modes.